Two test sources each define their own identical trait that unwraps a command body's return type: a plain T gives T, and a std::expected<T, E> gives T. This duplication can drift. The unwrapping rule should live in one shared place that both the result-coverage check and the schema describer use, so they always agree on what a body answers.

Right now check_result in this file uses a local ValueOf template to turn Signature<decltype(Body)>::Return into the value type it samples with Sampler(seed).make<Value>(). It skips sampling when that type is void. Another test file's Describer carries a copy of ValueOf to build the "result" entry of its Json. If one copy gains a case, for example a different error wrapper, the other silently disagrees, and the coverage check would no longer match the described schema.

I'm moving the trait, as AnswerValue in the orvanta::test namespace, into the shared header that defines ORVANTA_EACH_COMMAND, because both files probably already include it. That header then needs <expected>. Both local ValueOf copies go away. The void check keeps its meaning because AnswerValue maps a plain void to void, as ValueOf did. Behaviour should not change at all, so the existing tests passing as before is the main thing to confirm, along with checking that the header is actually included where check_result lives.